The preset categories (the enum, the count, the "all categories" filter value and the display names) and the factory bank row type live only in the Tavlin presets code. A shared preset browser in kelvar_dsp cannot use them. Make them shared so the browser can be handed the whole bank.

Today this source file keeps its own thirteen-entry category_names table, "Init" through "FX" in browser order. It also defines category_name, which returns the matching name or an empty view for a code outside the table. The enum, preset_category_count and all_categories are declared next to it in the tavlin header, and FactoryBankEntry is a Tavlin-only struct. Once PresetCategory and PresetBankEntry come from kelvar_dsp, keeping a second name table and definition here would duplicate the kelvar_dsp one. It could also clash with it through the using-declaration. So I delete both here and rely on kelvar_dsp's category_name.

The header re-exports PresetCategory, category_name, kPresetCategoryCount and kAllCategories so existing callers still compile. The tests move to the k-prefixed names. FactoryBankEntry becomes an alias for PresetBankEntry. Its field names probably need a check against the id/name/category/record that entry() and column() read. The CategoryNames test should still pin all thirteen names, including the empty result for code 13 and for kAllCategories.